Fix Archive overwrites the damaged archive with the repaired one, so its original bytes are lost. Other tools might still recover what the repair left out. Keep the damaged original: in the Trash if possible, otherwise beside the archive under a clearly named file, and tell the user where it went.

Right now FixArchive points MainXz at the chosen file and calls Fix, and whatever Fix writes simply replaces the archive. Nothing of the damaged file survives. I can't easily hook inside Fix, so I'll give the file a second name before it runs. KeepBeside in the platform trash code tries a hard link under a hidden name beside the file: a dot prefix, the file name, ".old-", the pid and an attempt number. It tries up to 100 names. On EEXIST, or when the name already exists, it tries the next one. On any other link failure it copies the file instead, for file systems without links. A hard link costs no space and holds the old inode whatever replaces the path. It returns an empty string when neither works.

After Fix, FixArchive compares the file identity from before and after. If device and node match, nothing replaced the archive and the kept name is removed. Otherwise the kept file goes to the Trash under the archive's original path. Failing that, it becomes a visible "name (damaged).ext", or "name (damaged N).ext" from N = 2 when that name is taken. Code 40 now also counts as fixed, with a note that some files were skipped. Tests should check that the Trash holds the exact old bytes and the trashinfo Path. They should also check that no hidden file is left behind, including when the archive is too corrupted to fix.